The simulated server keeps its own bookkeeping for pacing simulated time against the wall clock: a start time, a way to read elapsed real milliseconds, and a sync step that pulls the simulated clock forward. That logic is tangled into the server's state, so it cannot be tested or reused apart from the server. I want the pacing behaviour to live in one reusable clock that other simulator code and tests can share, with the server behaving exactly as now. The TCP transport's deadline-bounded wait and connect helpers should also be available outside that one file.

Today `SimServer::State` holds a plain `SimClock` next to a `steady_clock` start point captured when the state is built. `RealMs` reports milliseconds since that start. `SyncClock` advances the simulated clock only when real time has passed it, so keep-alives can carry simulated time ahead and the loop then waits for real time to catch up. `Feed` and `Drain` call `SyncClock` before touching the device. `Drain` allows a 1 ms blocking read only while `clock.NowMs() <= RealMs()`. `NextWaitMs` computes how far simulated time is ahead of real time, guarding the unsigned subtraction, and caps the result at `kKeepAliveMs`.

The start point and the simulated time are one concept split across two fields and two methods, so nothing outside the server can get paced time. I would rather move them into a clock type in the server directory that owns its start, exposes a catch-up step and a real-time reading, and still offers `NowMs`. That is better than a free helper taking a clock and a start, because State then holds a single object. The device probably holds or is given the clock, so the new type likely has to be usable wherever a `SimClock` is expected; I need to check how `SimDevice` gets its clock. The start should still be captured at construction. Catch-up must only move time forward and never pull back a clock that keep-alives pushed ahead.

Separately, I am moving `WaitFor` and the TCP connect routine out of the TCP link's anonymous namespace into the shared socket utilities, renaming the connect routine, and updating the caller in `TcpPlatform::Connect`. Tests should check that catch-up never goes backwards, that a clock ahead of real time stays ahead until real time passes it, that the wait never exceeds the keep-alive cap, and that connecting past the deadline reports `ETIMEDOUT`.